When the Python process exits while a daemon thread's call is still running jobs on the worker pool, the process can abort with a pure virtual function call. This happens when UTF-8 validation or error-message formatting reaches objects that have already been destroyed at exit. Shutting down mid-work should end quietly, not crash.

Right now `utf8_validator()` caches a pointer to the implementation that `choose_utf8_validator()` picks. That object is a static owned by simdjson, so it is torn down during static destruction. The interpreter does not wait for a daemon thread's call, so pool threads may still be validating when the process ends. Calling through a destroyed implementation hits a pure virtual function and aborts. The error categories in the other files have the same problem: each is a function-local static, so a pool thread describing a failure late in exit can reach a destroyed category's `message`.

I can't keep simdjson's own objects alive, so I allocate our own instance of the chosen class with `new`, matching on `name()` for icelake, haswell, westmere and fallback. Each match is guarded by its `SIMDJSON_IMPLEMENTATION_*` macro. I never delete it, and I hold the pointer in a static so the leak checker still sees it as reachable. If the name matches none of these, I fall back to the library's object, which leaves that case as it is today. The categories get the same treatment, each becoming a reference to a `new` instance. A test should start a large validating call on a daemon thread, exit the interpreter while it runs, and check that the process exits without aborting.